The Linux front end looks for the engine's fallback window icon at "../data/icon/icon.ico", so whether it is found depends on the working directory, not on the data folder the engine was given. The engine's icon hook should load whichever icon file it is handed, say whether that worked, and leave the current icon alone when the file is not a usable icon. The fallback should come from the configured data folder. Without this, a game without its own icon can show no icon, and a bad file may wipe a good one.

Today SetApplicationIcon tries "icon/icon.ico" and then "../data/icon/icon.ico", and returns non-zero only when the first one loaded. The second path is relative to the process's working directory, so it only works when the engine happens to be started in a folder beside the data folder. Install_Shell_Hooks points FrontEnd's title, icon, full screen and quit hooks at this front end. What the icon hook currently does with a path it is given, and whether it can report failure, still needs a look.

I want one path-taking loader, Load_Window_Icon(const char *path). It returns false when the file does not load as an icon and then leaves the window's icon untouched. Install_Shell_Hooks points FrontEnd.SetIcon at it. SetApplicationIcon keeps its order and return value, but its fallback becomes DataFolder/icon/icon.ico, built from the global DataFolder. I could have kept the relative path and changed directory first, but that is fragile. Putting the loading in one function also keeps the hook and SetApplicationIcon from drifting apart. The header comments need updating to match.

The existing icon test writes a game folder, a data folder and a broken folder, then checks SetApplicationIcon's result and whether the window has an icon. With the fallback now read through DataFolder, that test has to point DataFolder at its own temporary "data" directory, or it would silently pick up whatever the global holds. Edge cases: a file with the right name but no icon inside must be refused, and a refused load must not clear a good icon that is already set.

A new test should install the hooks, clear the icon, and load the icon the build draws into the run folder (YARV_RUN_FOLDER/data/icon/icon.ico) through FrontEnd.SetIcon. It should then check the result in detail: 32 by 32 with alpha, a fully transparent top-left corner, and the pixel at row 13, column 15 equal to 60, 110, 220, 255. Those checks show the bitmap and its mask were decoded, not just that some pixbuf appeared. The test then feeds the hook a temporary "icon.ico" holding plain text. It expects false, and expects the window to still carry the very same pixbuf.